The benchmark binary can only run the in-process Google Benchmark suite. We also want to time how long the real program takes to start when its program folder is at full capacity. For that, the binary needs a way to just create such a folder in a chosen directory and then exit.

Today main hands argv straight to benchmark::Initialize and runs the suite with SpreadReporter. The benchmark code already builds program folders and later cleans them up with removebenchfolders. But nothing exposes a filled folder at a path the caller picks, so an outside start-up timing of the real program has nothing ready to point at.

I'll check for the mode before benchmark::Initialize. Google Benchmark would otherwise report an unknown argument and return 1. The check is an exact match: argc == 3 and argv[1] equal to "--make-folder". That way any other mix of arguments still goes to the benchmark library untouched. The work goes into a separate function, makebenchfolder, taking the directory and returning an int exit status, next to the existing folder-building code. It needs <string>. A test should check that the mode exits without running any benchmarks, that it leaves a full-capacity folder in DIR, and that a nonzero status is returned on failure.